When I read JSON records with Fields, a text field can't tell "absent or null" apart from "present but empty". Integers already have an optional form that null clears. I want the same for strings: an empty string is kept as present, null makes the field absent, and any other type is an error naming the field.

Right now Fields::Text only binds a plain std::string. A null or missing key leaves it as it was, so an empty string and an absent value look the same afterwards. Int already has an overload for std::optional<std::int64_t>, and I'll follow its shape as another Text overload. A null value resets the optional, a String kind assigns DecodeString(value), and anything else returns TypeError naming the key and "string". A missing key never reaches the binder, so the field is left as it was. I'm deliberately not reusing the plain-string binder with an empty sentinel, because that would lose the very distinction I'm adding.

The header needs the declaration. Its overview comment should say that null makes an optional field absent. For tests, I'll add an optional note to Record and check three things. "note":"" decodes to a present empty string. Null clears a value set earlier. A boolean fails with an error naming "note".